Applications built on the public Zalvio API have no way to ask whether a peer is online, when a peer was last seen, or whether a peer is typing in a conversation. They also cannot mark a conversation read. The engine already tracks presence and read state, but the public interface does not expose it. Apps need these to show status indicators and to clear unread counts.

The public Zalvio interface ends at addTrustedCA. CZalvio only forwards to engine_ what that interface declares. The engine already offers is_online, last_seen, is_typing and db_mark_read. So I'm adding isOnline, getLastSeen, isTyping and setRead to the interface, and CZalvio will implement them as thin wrappers. The engine answers -1 for is_online and is_typing where it keeps no presence. The documented contract is 1 or 0, so I compare with == 1 and turn anything else into 0 rather than passing -1 through. An empty or null peer short-circuits: 0 for the two flags, -1 for getLastSeen, which means unknown.

For setRead, a groupid selects the group conversation and the peer is ignored. In that case I pass nullptr to db_mark_read. Without a group, an empty peer returns -1. Whether the receipt gets sent depends on the engine side. The Python bridge also needs these bound. Tests should pin the -1 to 0 mapping, the empty-peer results, and that a group setRead works with no peer.